The tunnel table cache has its own hand-written "write to a temporary, then rename" routine, separate from the platform layer that the other data files use. It takes a full path rather than a data-file name under a root, so it does not share that layer's name resolution, error wording or handling of odd files. I want building and saving the table to go through the same atomic write as the rest of the data files. Whatever non-regular file (a FIFO, say) sits under the table's name must never be waited on but replaced. A successful build must leave only the table behind, and a failure must still leave computed tables and an error that names the file.

Today `BuildTunnelTable` takes a `targetPath` string. It computes and encodes the tables and hands them to a local `WriteWholeFile`. That routine makes a temporary beside the target named from `getpid()` and an attempt counter, opening with "wbx" and retrying on `EEXIST` for up to 100 attempts. It then writes, flushes, closes and renames over the target, removing the temporary on each failure path. `LoadTunnelTables` first tries to read and decode the existing file. If that fails, it asks `plat::ResolveForWrite(plat::Root::Executable, kTunnelTableFile)` for a path, and when none comes back it computes the tables and reports `Unsaved`. So the module does its own path handling and file writing beside a platform layer that already offers `plat::WriteFileAtomic(root, name, bytes, error)`, which replay saving uses.

I'd rather not keep two atomic writers with different error text and different handling of what lies under the name. I'll change `BuildTunnelTable` to take a `plat::Root` and a `std::string_view` name and pass them straight to `plat::WriteFileAtomic`. Then `WriteWholeFile` goes, along with the `unistd.h`, `cerrno` and `cstdio` includes it alone needed. `LoadTunnelTables` no longer resolves a path itself; it calls `BuildTunnelTable(plat::Root::Executable, kTunnelTableFile)` and maps the result to `Written` or `Unsaved`. The separate `ComputeTunnelTables` call on the unresolvable branch isn't needed, because `BuildTunnelTable` computes before it writes. A failed write therefore still leaves computed tables.

The declaration in the header has to change with the definition. The old one-argument call suggests `error` has a default, which I'll keep. Any other caller that passes a path, probably a build tool, needs a look and must switch to a root and a name. An edge case worth keeping in mind is a name that can't be resolved, such as one with a separator inside. It should fail with an error that mentions the name, not write somewhere unexpected.

The tests should pin down that a build under a name produces a file of `kTunnelFileBytes` with `kTunnelFileDigest`. They should check that the folder then holds only that one file, with no temporary left over. A bad name such as "no\\out.tbl" must return false with "out.tbl" in the error, while `TunnelTable0` still holds computed values. There should also be a test with a FIFO created under `kTunnelTableFile`: `InitMathTables()` has to return `Written` without hanging, and afterwards the name holds a regular file with the expected digest.